While automatic attack/release is on, every idle tick reports both the attack and the release setting to the host, even when the value has not moved. A host that records every edit it hears fills its undo history and automation with repeated, identical entries. The host should hear about an automatic setting only when it actually changes. The page should still be refreshed at every tick, and the engine should still pick up the new values.

Today, when kAutoAttRel is on, HandleIdle reads the analyser's estimates. It writes AutoAttackIndex and AutoReleaseIndex straight into the kAttack and kRelease params. Then it calls SetParamAndNotifyHost for each one, unconditionally. So the host gets both on every tick, whether or not anything moved. The fix I want is to route both through MoveParam with the normalized target and iplug::kNoSampleOffset. I expect that path skips the host notification when the value is already equal, as it probably does for the links, though I still need to check that. The catch is that the page refresh used to ride along with those notifications. Once an unchanged value sends nothing, the page could miss a tick. So I set uiRefreshPending explicitly after the two moves. That keeps the promise that the page is refreshed at every tick all the same.

The tests need to follow this. In the test where nothing is measured yet, both estimates are 0. The expected told list should then hold kAttack only when the user's chosen attack was not already 0, and kRelease likewise for release. The scripts must still match RefreshScripts on every tick. The ordering test checks that the audio thread's edits reach the host before the idle hook's own. If attack and release already sit at 0, the hook moves nothing and there is nothing to order. So that scene must first set kAttack to 4 and kRelease to 2, which the hook then moves to the shortest value.